After a timetable document is saved as a ZKF file and read back, nothing checks the file against the document in a way that says where the two part. A test or a user can only see that something is off, not which kind row, station, map item, train or setting differs. We want a comparison that reports the first difference in plain words, with the values on both sides where they are numbers. While touching these tests, the output buffer also needs coverage for a value that exactly fills its last free bytes.

Today the round-trip tests write a document, read it back with the reader, and check single fields by hand. When a read-back file drifts from the document, nothing tells me where. I want a function, MatchesDocument in a new compiler/zkf_compare.h, that takes the read ZkfFile and the document and returns whether they agree. Through an out string it names the first place they do not. I will still look at how the reader lays out kinds, stations, map items, data sections and trains, so the walk follows the file's own order.

I could write the document a second time and compare bytes, but that only yields an offset, which the damaged-file test already reports. Comparing the parsed file with the document gives names a person can act on. Two shapes of message seem right. A differing number reads "map item 1 value 2: 5 in the file, 0 in the document". A differing text only names its place, as in "station 1 text 2", because two long strings would swamp the message. Counts come before contents, so a missing kind row shows up as "kind rows: 1 in the file, 2 in the document" rather than as some later mismatch. Trains are named by section and position, "train 1-2". Single settings such as the icon use their own name, "icon: 1 in the file, 0 in the document".

The numbering has to be exact, so the test pins it. A map item's values[2] is reported as value 2. A train's texts[2] is text 3, and a station's name counts as text 2. Changing the time at Train::TimeIndex(1) from 70 to 71 reads "train 1-1 value 7: 71 in the file, 70 in the document". The test fills in a small but varied document first: two kind texts, a station name, a map item with values and a title, maxCalcStation, and a train with a kind and a time. Then it confirms the unchanged read-back matches, printing the difference if it does not. After that, each case copies the read file, makes one change, and expects both a false result and exactly the expected message.

The output-buffer test has a hole. It covers the buffer running two bytes short, so that the next DWORD cannot fit and the buffer goes out at 4094 bytes. It does not cover a DWORD that lands on exactly the last four bytes, which is the spot where an off-by-one in the fit check would hide. I will write one fewer WORD, leaving four bytes free, then a DWORD that must fit exactly. The next DWORD then finds the buffer full and flushes it. The expected chunks become 4096, 4096, 4096, 4096, 4096 and 1, and the later string cases stay as they are.

The new test needs the new header included, and the comparison needs to live in the compiler sources and the build. Other fixes going in alongside this, such as the map item colour, the empty-display read and the vertical-runs case, do not touch this file.